The print tests only check that whatever text lands in the PDF stays 15 mm off the paper's edges. Nothing checks that all of the summary actually reaches the page. If a line is too wide and gets clipped, or words silently drop out, the tests still pass. I want a test that fills every setting with its longest possible text, prints on A4, and confirms that every word of the summary appears on the page, in order, within the margins. This matters because a clipped printout is a real defect that users would only notice on paper.

Today the margin helper runs pdftotext with the bbox option. It reads the page size, then walks every word box and stops at the first word outside the inset rectangle. It ends by asserting that at least one word was found. It returns nothing, so a caller cannot see which words made it onto the page. That is the gap. A word that never reaches the page has no box, so the margin check cannot notice it, and a line cut off at the right edge simply passes.

I want the helper to return the words it saw, in page order. A new test can then compare them with what the printout was supposed to contain. The expected side comes from the same composition the print command uses: PrintoutText over ComposePrintout of print.printoutInput(), split on whitespace with empty parts skipped. Comparing whole word lists with QCOMPARE catches missing words, truncated words and reordering in one assertion. A failure also names the first mismatch when the two lists are the same length, and their sizes when they are not, which is more useful than a substring search on the flattened PdfText.

Once the helper returns a value, QVERIFY and QVERIFY2 no longer fit inside it. Those macros expand to a bare return, which does not compile in a function returning QStringList. So I call QTest::qFail directly with file and line. If no page is found I fail and return early. For a word outside the margins I fail, name the word, and keep collecting so the list stays complete. The at-least-one-word check moves out to the callers. The summary test asserts the list is not empty. The long-printout test can be stricter and compare the count to 400, which I expect is the number of words its generated lines produce. I should confirm that against how `lines` is built.

The words come out of XML, so the entities have to be decoded before comparing. I replace &apos;, &quot;, &lt; and &gt; first, and &amp; last, so that an escaped ampersand is not decoded twice. pdftotext may also emit ligatures or compatibility forms for some glyphs. Normalising each word with NFKC should line them up with the plain source text. The expected side might also need that normalisation if the summary itself contains such characters. For the summary text I expect it doesn't, but it is worth a look.

For the wide case I set each field to the value that produces its longest text. That means the highest operating mode, the largest delays, the bit rate and output modes with the longest labels, and the regen values at 999.999. It also means long-fraction values like 0.333… and 1234.56789012345 that format to many digits, plus the custom motor with the longest torque and inertia unit names. I believe 7, 5, 1, 3, 4 and 3 are the widest codes, but I should check them against the label tables. The comment says A4 is the narrower of A4 and Letter. A4 is 210 mm wide against Letter's 215.9 mm, so A4 is the right page to test.

The test should pin down three things. Every expected word appears exactly once and in order. Nothing crosses the 15 mm margin. printOn reports success. If the layout later wraps long lines rather than clipping them, the word order still holds, so the test stays valid.